On scaled (high-DPI) desktops, the pictures on the shape choice buttons look blurry, because Qt enlarges them from one pixel per point. So do the mouse pictures in the quick help window and the sample piece in settings. They should be drawn at the screen's pixel density and shown at their usual size in points, so they stay sharp.

Today ChoiceButton::SetPicture turns the TPixelBuffer into picture_ and greyed_ pixmaps with no device pixel ratio. Qt takes each picture pixel as a point, so on a 2x screen it doubles the picture and it goes soft. The fix is for the caller to draw the picture with more pixels and pass the ratio. SetPicture then sets it on both pixmaps. It keeps the picture's size in points, so the button's fixed size, taken from sizeHint, stays as it is. I give pixelRatio a default of 1 so other callers behave as before.

The settings page scales the tile size by the ratio. It caps the ratio at 2, because the masks only hold pieces a little over twice the size. Past that, Qt enlarges the rest. Greyed and enabled copies must share the same ratio. A test should check that Picture() carries the ratio given, and that its size in points (pixel size over the ratio) matches the size at ratio 1. So I expose Picture() for tests.